Importing and exporting bookmark files sometimes gets the bookmark and folder dates wrong. A file stores each date as a fixed moment (seconds since the epoch), while the folder and link records hold the local date and time as shown on a calendar. Today the move between the two is left to whatever Qt does by default, so results depend on the machine's time zone handling and can slip near daylight-saving changes. Imported dates should show the local time the bookmark was actually added or changed, and exporting should write back the same moment, so that a round trip through a file keeps every date unchanged.

Right now importTree writes folder.added straight into DateCreated, runs bookmark.added through FlopDate to build the creation key, and stores bookmark.modified as LastUpdated unchanged. Going the other way, bookmarkTree reads DateCreated back with toDateTime(), builds the bookmark's added time with MomentOfKey (which makes a QDateTime from the key's date and time in the default local zone), and takes LastUpdated as it is. None of these steps states which zone a value belongs to. It only works because the parser's dateOf calls fromSecsSinceEpoch without a zone, which gives local time.

I want the parser to hand back UTC moments, so that reading a file does not depend on the machine's time zone. Once it does, the implicit path breaks. FlopDate on a UTC QDateTime would probably write UTC digits into the creation key, and DateCreated and LastUpdated would hold UTC wall times. So this file has to convert explicitly in both directions. Moments from the file become local wall-clock values before they reach a record, and the local date and time in a record become a moment before export.

I'll put both conversions in one small local-clock helper instead of sprinkling toLocalTime() and QDateTime(date, time) calls through the file. One instance per import or export pass keeps the rule in one place. The weak spots are moments that do not map cleanly: a wall time that falls in a spring-forward gap and one that happens twice at fall-back. Those should be decided once in the helper, not by whichever Qt constructor a given call site happens to use. For the same reason, MomentOfKey should stop building a QDateTime itself. It becomes ReadDateKey, which returns an optional date-and-time pair, and the clock turns that pair into a moment.

Invalid values need care. On import I only convert when added or modified is valid, and otherwise keep using now and createdNow as the code does today. On export, a key that does not parse leaves bookmark.added at its default, which should be invalid. LastUpdated is harder. An empty field gives an invalid QDateTime, and I pass its date and time to the clock anyway. So the helper's moment() must return an invalid QDateTime when the date or time is invalid, or the writer would emit a bogus LAST_MODIFIED. The folder DateCreated path has the same need.

Beyond this file, the parser's dateOf changes to UTC and the date-key code swaps MomentOfKey for ReadDateKey. Any other callers of MomentOfKey need a look, because they will have to move to the new function. The writer should also be checked to confirm it converts whatever moment it gets into epoch seconds no matter which zone the value carries.

Tests should pin the process time zone to one with daylight saving. They should check that importing known epoch seconds stores the expected local creation key and LastUpdated wall time, and that exporting those records writes the same seconds back. They should cover a round trip for a time in the spring-forward gap and one in the repeated fall-back hour. Finally, they should check that a record with an empty LastUpdated or an unreadable creation key exports with no date at all, not with an invented one.